Today tiva ignores its command line. It cannot be started on a given file, and it has no help or version output. I want `tiva FILE` to open that file as Load Document would. `--help` and `--version` should print to standard output and exit without needing a terminal, and bad use should be reported on standard error. A file that cannot be read should be named, with the reason, on standard error before the screen is taken over. That way the message stays visible and scripts get a nonzero exit code.

Right now main takes no arguments. It sets the locale, opens the curses terminal and calls Run(app) with no way to pass a file. I'll give main argc/argv and turn the arguments into string_views. Parsing goes to a separate command-line unit, so main only branches on the parsed action. Anything other than editing goes to a path that never opens curses and writes to stdout and stderr. Because that path needs no terminal, the binary can be tested by spawning it with /dev/null as input. For editing with a file, I read the whole file before CursesTerminal::Open. If the read returns a reason, I print "tiva: FILE: reason" and return 1. Reporting this after the screen is taken would hide it from the shell.

Run then takes the start file and loads it after StartUp, as Load Document does. Its name is kept for printing only when the path is the same file as the one in the data directory, which is where printing looks. Files from elsewhere are often UTF-8, so the reader needs to turn UTF-8 into code page 437, including when the cut at a line's byte limit lands inside a multibyte character. Tests should cover help, version, bad use and the unreadable-file message and exit code.